Today every downloaded body is first written to a hidden ".download-XXXXXX" file in the run folder. It is removed again if the attempt fails. A crash or kill during a download can still leave such a file behind in the user's run folder. Where the file system allows it, no half-written download should ever leave any trace in the folder, crash or not. The current behaviour should stay where unnamed files are unavailable.

Right now the storage interface offers only createTemporary, which makes a hidden named file. TemporaryBody writes to it, closes it, and renames it with replace false to the numbered name, removing it on failure. That cleanup lives in our own code, so a crash skips it. I want a file that has no name at all until it is complete, so the kernel drops it when the handle goes. I'll add two virtual methods to RunStorage, createUnnamed and publish. Their default bodies return EOPNOTSUPP, so other storages keep working without change, and the caller falls back to createTemporary on exactly that error.

publish must never replace an entry. It returns EEXIST when the name is taken, matching rename with replace false, so the next-free-number loop stays as it is. The handle stays open through publish, because the link comes from the handle. Closing therefore has to move after naming. If that close fails, the name must go again. The POSIX side needs the /proc fd link, and it should map the kernel's "unsupported" answers to EOPNOTSUPP. Tests should pin down that no stray entries appear, and that a run folder removed after files were made ahead still ends in a storage fault with ENOENT.